The reminder list can only show who is due and when. Reminders are meant to lead to SMS messages queued to the member, but no row says which member record it came from. Each member reminder row should carry the member's id so an outgoing message can be tied to that member.

The `Loop` struct builds reminder rows from member records. For the birthday item it adds card number, label, name, an empty plate, address, phone, responsible person and the computed date `t`. For the other items it adds the same fields, with the plate and the stored due date from `kFields[k - 1]`. Neither row says which member record it came from, so an SMS step cannot find the member again. The card number is the obvious key to reuse, but staff birthday rows use "公司员工" in that column, so it is not a clean member key.

I'll append `m.value("id")` as the last value of both member `add` calls. That matches the SQL scan, which will select `m.id` into `numbera`. Both paths then fill the same columns, and the scan tests will expect the id there. Staff rows from `staffPass` should leave the column null, because they have no member behind them. A test should check that each member row, birthday rows included, carries its member's id and that staff rows do not.